Skinned edit controls reach into the shared skin data directly. They assign the background-changed and paint-suspended flags, and they open a window DC with a bare boolean to say whether the frame is included. The rest of the skinning code now goes through named operations on the common data and an explicit window-area choice. This edit helper should follow the same pattern so the flags are handled one way everywhere. Behaviour must stay exactly as it is.

The edit helpers set `data.BackgroundChanged = false` at the end of `RebuildEditFace`. `PrepareEditFace` sets it to true when the edit sits outside its parent or the parent answers `SKC_ISOUTSIDE`, and then reads it to decide whether to call `rebuild`. `HandleEditSkinCommand` clears `PaintSuspended` on `SKC_REPAINTIFCHANGED` before redrawing. `PaintFrameFromCache` opens `WindowDC` with `true` as the second argument. The skin provider and status bar already use `MarkBackgroundCurrent`, `MarkBackgroundStale`, `BackgroundStale`, `AllowPaint` and `WindowDC(..., WindowArea::WithFrame)`. If this file keeps poking the fields directly, it either blocks making those fields private or stays as the odd one out.

Each site maps one-to-one. Clearing the flag becomes `MarkBackgroundCurrent`, setting it becomes `MarkBackgroundStale`, the read becomes `BackgroundStale()`, clearing the suspend becomes `AllowPaint`, and `true` becomes `WindowArea::WithFrame`. I keep the order in `PrepareEditFace` unchanged. The stale mark happens before `OutsideParent` is refreshed, because the check uses the previous value. I assume `AllowPaint` only clears the suspension and has no side effects beyond what `data.PaintSuspended = false` did, so the `IsPaintSuspended` guard still works. That assumption is worth a look. The same goes for `WithFrame` matching the old `true` meaning.

A test should pin three things. An edit that moves outside its parent rebuilds once and then reports current. `SKC_REPAINTIFCHANGED` redraws only when paint was suspended and leaves it unsuspended. The border ring is still copied from the cache into the full window DC.